The sound module's source doesn't match the formatter settings the rest of the tree is being brought to. The include groups are split differently, one lambda's parameter continuation is misaligned, and two long calls are wrapped in ways the formatter would redo. Running the formatter or its check over the project should leave this file unchanged. Stray formatting churn hides real edits in review.

This is layout-only work on the sound binding and loading code. Right now `<cerrno>` sits in its own group between the POSIX headers and the Qt ones. The formatter's include ordering wants it sorted into the block that already holds the Qt headers and `<cstring>`. Inside `Module1::bind`, the trailing `Handle flags` parameter of the fallback `dsCreateDSB` lambda is indented to a column that doesn't line up with the opening parameter list. The signature of `Module1::load_file` and its call in `SoundHead::run` are broken at points the column limit doesn't favour. The fix is a re-wrap: move `candidates` onto the continuation line of the signature, and start the call's arguments on a fresh indented line. The other files in the same pass follow the same rules, regrouping includes and re-wrapping long statements and trailing comments.

I am not changing any behaviour. The lambda still calls `plain` only when `wave_image_fits` accepts the image and returns 0 otherwise. `load_file` keeps its parameters and order, and each wave is loaded exactly as before. Because only whitespace and include position move, the check that matters is that the project builds and the existing fault and sound tests still pass. Putting `<cerrno>` among the Qt headers should not affect compilation. No new test is needed beyond the formatter check coming back clean.